The XLS import page is covered by tests only on its own, not inside the running application. Nothing checks that the main window actually shows the import tab on the "Kasa" page, or that the spreadsheet reader is chosen at start-up. A regression there would go unnoticed, so the whole-window case needs pinning down, with a screenshot of the tab.

The existing tests in this file drive the import page as a standalone widget. They find buttons by object name, such as BtImportXlsFile, and check the prompter's log. What they never prove is the wiring in the real main window: that the "Kasa" tab widget holds the import page, that the tab is visible, and that the office driver field has been filled by start-up code. If the reader selection or the tab insertion breaks, every widget-level test still passes.

I want a test that starts the full window through the kv::test::Window helper in a temporary directory, with a config that auto-starts Kasa. It should look up PgCtrKasa as a QTabWidget and the TabImport page, and assert the page's tab is visible, using isTabVisible rather than mere existence, since a hidden tab would be the likely failure. It should also check that EditOfficeDriver begins with "FreeXL ", meaning the reader was chosen at start-up. Then it makes the tab current, saves a shot named "kasa_TabImport" for visual review, and stops the window. The test needs QTabWidget included. I probably need to confirm that the Window helper exposes a child lookup and the win member.